When a call-apartment-index action holds a button index that none of the list's entries stands for (for example 42 or 500), the button list shows no selection and no text at all. The value is kept, but the installer cannot see what is stored. While the list has no selection, it should name the stored index in the same form other settings lists use for values they lack, "Value N". Once a button is picked, the words should go. Listed indices should show no such words.

Today widget_action__call_apt_idx_settings loads the stored 16-bit index into its button list. For indices 40 and 2 it selects the matching row. Per the test rows, index 40 maps to the "BUTTON INT. 1" row, and index 2 maps to a row whose label the test does not check. For an index no row stands for, it leaves currentIndex at -1 and writes nothing back until a pick. The existing test already pins that the value stays in the image. What is missing is the feedback: the empty combo says nothing about what is stored.

Other panels are moving to name an unlisted stored value through the combo's placeholder text. Settings-panel helpers such as SelectStored, SelectStoredText and SelectStoredCode probably handle that. SelectStoredCode names a code list's missing value "Value N", and it appears to drop the words once an item is selected or the list is emptied. I should route this panel through that shared helper, or match its form, rather than invent its own text. That way the call-button list reads like the language and ring-tone lists. How the panel currently picks its row needs a look, because the helper probably maps stored code to row index directly. Here index 40 shows as row 40 and index 41 as row 41, which fits a code-equals-row list.

For the test, I'm adding a "words" column to callButton_data and comparing placeholderText right after loading, alongside currentIndex. Listed indices 40 and 2 expect an empty string. Indices 42 and 500 expect "Value 42" and "Value 500". That pins both the naming and its absence for listed values. The existing report, byte and pick checks should stay as they are, so naming the value does not mark the entry edited or change what is written.